The strip widgets in the editor's window (the colour strip, the transparency strip, the font strip and the in-game preview scene) expose their child controls as public data members that anything can read or reassign. Tests and the controllers reach straight into them, e.g. the transparency strip's slider, the colour strip's item list and swatch, and the font strip's toggles. We want these children reachable only through read-only accessors, so each strip owns its layout and nobody outside can swap a pointer out from under it. All callers, tests included, must keep working unchanged in behaviour.

Today the colour strip tests and their fixture reach members like colors.item_list, colors.swatch, colors.factory_color_button, transparency.slider, transparency.caption, transparency.percent_label, and window.in_game_scene()->command_menu and scoreboard as plain pointer fields. The same pattern shows up in the undo tests, the font strip tests, and in ColorStripController's constructor and show_labels, which connect to strip_.item_list, strip_.swatch and transparency_.slider directly. The window itself already hands out its pieces through calls such as color_strip(), transparency_strip(), menu_scene() and factory_default_button(), so the strips are the odd ones out.

The need is encapsulation: a public pointer member can be overwritten by any caller, and it ties every user to the exact storage. Moving the pointers into the private part of each strip class and offering const accessor functions returning the same pointer type keeps every current use possible while making the fields unassignable from outside. I prefer accessors returning the raw pointer over returning references, because the existing call sites pass these to QCoreApplication::sendEvent, connect, mapToGlobal and static_cast<QWidget*>, all of which want a pointer; switching to references would force reshaping every call rather than just appending parentheses. It also matches the window's own style of pointer-returning getters.

In this test file the edit is mechanical: every member read becomes a call — item_list(), swatch(), slider(), percent_label(), caption(), factory_color_button(), command_menu(), scoreboard(). The fixture helpers release_slider_at and click_swatch change the same way, as does the Spanish-locale test that reads window.color_strip()->item_list(). While touching the fixture I also break the one-line slot_of into a multi-line body so it formats like its neighbours; its behaviour is unchanged.

Beyond this file, the header and source for ColorStrip, TransparencyStrip, FontStrip and the in-game scene need the members made private with accessors added; the font strip covers item_list, typeface_list, size_list and the antialias, italic, underline and drop-shadow toggles. ColorStripController's connects and show_labels switch to calls, the undo tests bind the TrackBar reference through slider(), and the font strip tests follow too. Any other controller or code that touches these fields probably needs the same treatment, and I should search the project for remaining direct member uses so the build catches nothing late.

Edge cases are few because the pointers themselves do not change: the accessors return the same objects the constructors create, so signal connections, object names reported on failure, and event delivery behave identically. One thing to check is that the accessors are const member functions, since the shown helper takes const QWidget& and some callers may hold const strips; returning a non-const pointer from a const accessor is fine here because the tests do call setValue and click through them.

No new test is needed; the existing suites already pin the behaviour — the first item shown, swatch colour, slider value and percent text, enabled state of the transparency controls, scene visibility, factory colour keeping transparency, and key versus drag writes. Their passing unchanged after the switch is the check that the refactor altered nothing.